When a SIM is locked by a PIN or PUK, is missing, or the modem is not registered on a network, `quillon-cli info COM<n>` still prints only the usual device information. It gives no hint of why the modem cannot send. The command should add a "SIM State :" line in those cases and print nothing extra for a healthy modem. This should match what the scan now records for each device.

Today runInfoCommand opens the port, resets the stream and prints what QueryDeviceInformation returns. Nothing in that output covers the SIM or registration state, so a user with a locked SIM sees a normal-looking report. The scan side is gaining a QuerySimCheck call whose troubleText() is empty for a fine device. It also gains a SimStateLabel constant, so the CLI can reuse both and word the line the same way as the stored details. The information queries end by closing the port, so the SIM check has to run first, right after ResetModemStream. Its result is kept and printed after the information as SimStateLabel followed by the trouble text, and only when that text is non-empty.

I could run withSimState on the information string; it only appends the line, so it would not need the port and description header, which the CLI doesn't print. A direct conditional line is simpler and gives the same ending. The help description should mention the new line. A CSMSException from the SIM check falls into the same catch as the other queries, which is fine. A test should run `info` against simulated modems with pin, sim-puk, no-sim and not-registered. It should check that the output ends with "SIM State :" plus the matching text, and that a fine modem's output contains no "SIM State".